The table of desktop notices whose clicks we still answer only shrinks when the notification service reports a notice closed. Some services never report that, so the table grows for as long as the program runs. It should stay bounded while clicks on recent notices still work.

In Notices::Send, once the service's reply gives back a notice id, the callback stores shown_[id.value()] = day, so a later click on that notice can be matched to its day. Entries are probably dropped only when a close signal arrives. That needs a look, but if it holds, a service that never sends the signal leaves every entry in place forever. I want a hard cap right where entries go in. After each insert I trim from the front until the size is back at the limit. The limit is a named constant near kBalloonMs. A time-based sweep keyed on kBalloonMs would be wrong, because a notice can stay on the desktop and be clicked long after the balloon is gone.

Trimming from begin() drops the oldest notice only if shown_ is ordered by id and the service hands out rising ids. I should check the container type and whether ids can wrap. A test should send more notices than the limit and then check two things. The size stays at the limit. A click on the newest id still resolves, while one on the first id no longer does.